The encoder's rate control scales each macroblock's quantiser by the block's spatial activity (Test Model 5 activity masking). At moderate bitrates this costs a lot of objective quality. On 720x576 material at 5 Mbit/s it loses about 1.3 dB PSNR, and in return it gives only a perceptual gain. The quantiser should instead follow only the bit budget and the buffer state, so that PSNR improves at these rates. Dropping the feature also removes the per-macroblock activity storage the encoder has to allocate at setup.

Right now PictureCoder::Code calls ComputeActivity before it codes each picture. ComputeActivity walks every macroblock and takes the smallest 8x8 luma variance, computed by Variance8. It always uses the four frame blocks, and when m_bFrameFieldModes is set it also uses the four field blocks, taken with a doubled stride. It stores 1 plus that minimum in m_pActivity and averages the values into m_dAvgAct. rc.StartPicture receives that average, and every rc.MbQuant call receives the macroblock's own activity. Inside MbQuant the virtual-buffer quantiser is multiplied by the TM5 factor (2a + avg)/(a + 2avg). That factor pushes busy blocks toward coarser quantisation and flat blocks toward finer quantisation. The buffer behind m_pActivity is memory the caller must provide: SequenceCoder allocates it with KernelAlloc, one double per macroblock, and frees it in Free.

That modulation is what hurts PSNR. It spends bits where the eye is most sensitive instead of where squared error is cheapest to reduce, and at around 5 Mbit/s the trade goes against objective quality. I want the quantiser to come only from the buffer fullness, the target, and the VBV cap guard. So the whole masking path goes, not just the multiplication. One option is to leave ComputeActivity in place and pass 1.0 everywhere. That would still run a full variance pass over luma for every picture, two when m_bFrameFieldModes is set, and keep an allocation whose only purpose was masking. Another option is a switch that keeps masking available, but nothing in the encoder's setup asks for one. If masking comes back later, it can come back deliberately.

The change reaches several places. StartPicture loses its activity parameter and no longer sets m_dAvgAct. MbQuant loses its activity argument and the nAct scaling. The header comment now records why step 3 of TM5 is left out. PictureCoder::Init takes only the SequenceSetup, and the m_pActivity and m_dAvgAct members go away along with Variance8 and ComputeActivity. SequenceCoder::Init no longer calls KernelAlloc for the activity array, and Free no longer releases it. Once the allocation is gone, any failure in Init can only come from the frame allocations, which still lead to PX_ERR_NO_MEMORY through the same path. Both MbQuant call sites in Code need updating: the one at a new slice, which used the row's first macroblock, and the per-macroblock one. I'll also look for other callers of these signatures, such as tests or tools. The compiler will flag them anyway.

On edge cases, removing the activity division also removes the old guard that replaced a non-positive average with 1, and nothing else depended on that guard. The order of operations in MbQuant after the base q stays as it is. The cap override to 31 when bits spent exceed m_dCap * (0.7 + 0.25 * nIndex / m_nMbCount) still applies, as does the rounding. The only thing that changes is that q is no longer scaled before those steps.

For testing, I want a check that within a picture the quantiser no longer depends on content. For a fixed bit count and index, MbQuant should return the same value regardless of what the macroblock contains. An end-to-end encode at a fixed bitrate should still hold the target and respect VBV underflow and overflow limits. A PSNR measurement on standard-definition material at 5 Mbit/s should show an improvement over the previous build. Decoded output must stay conformant, since only quantiser choices change and the bitstream syntax does not.

I'm also adding #include <cstdio> to this file. Nothing in these hunks needs it yet, so I'll confirm whether it is wanted or should be dropped.